Today a yes/no message box leaves Yes as the default button, so pressing Enter can answer yes to something destructive, such as overwriting a file. The overwrite question is also asked once per file, with no way to answer for the whole run. Enter should mean No, and a "to all" answer given in the box should be honoured rather than turned into No.

Today ShowMessage sets only the escape button to No when the buttons include No. The default button stays whatever QMessageBox picks, which is probably Yes, so Enter accepts. After exec, every answer other than Yes is folded into No. That folding makes sense for closing the window or for a stray button. But ConfirmOverwrite is about to offer YesToAll and NoToAll, and both would be lost in it. I therefore set No as the default as well as the escape button. I also treat Yes, YesToAll and NoToAll as real answers that are passed back unchanged. Anything else still becomes No.

The test hook returns early, before the box is built, so the hook-driven tests do not exercise the Enter default. That behaviour needs a real box, or at least a check that the default button is No. A test should cover Enter returning No, and YesToAll and NoToAll passing through. It should also cover ConfirmOverwrite remembering a "to all" answer for the rest of the run.